When the process cannot create another thread, for example because the user's process limit has been reached, starting the broadcast relay aborts the whole program. A failed thread start should be logged and the relay should simply not run. The failure should show up through the normal exit line, not kill the daemon.

Right now startTask builds a std::thread, detaches it, and returns a BroadcastHandle whose wait blocks on a shared future. If std::thread's constructor throws std::system_error, nothing catches it, so the exception escapes and the process probably terminates. The promise is also never fulfilled, so no caller could wait on the handle anyway. The fix is to catch std::system_error around the thread construction. In the handler I log through the same exitFormat the thread itself uses, so the line reads like any other relay exit. The cause comes from base::SyscallError("pthread_create", e.code().value()). I also call set_value, so h.wait() returns instead of hanging. I don't retry or fall back to running Run inline: that would block the caller, and a retry under a process limit would probably fail again.

relayBase::Run has the same problem with its per-port threads, so it should log each port it could not serve and carry on. The test should fork a child with RLIMIT_NPROC set to zero under a non-root uid. It should check that the relays return, that the exact per-port lines and the single "广播代理退出：" line are logged, that startBroadcast's handle has stats and that its wait returns, and that the child exits normally rather than on a signal.